When the menu bar takes keyboard focus, for example after pressing Alt, and the user moves across the menu titles with the arrow keys, the selected title gets no highlight under the Fusion look. The user cannot tell which menu is current. The keyboard-selected title should look the same as the title of an open menu.

The proxy style currently overrides only styleHint, so that SH_MenuBar_AltKeyNavigation returns 1 and Alt puts the menu bar into keyboard navigation. Drawing is left entirely to the base style. Fusion paints the highlight on a menu bar item only while its menu is open, which probably means it keys on State_Sunken, not on State_Selected. A title that the keyboard has selected while no menu is open therefore looks exactly like the others. I want to fix this in the proxy's drawControl and not reimplement the painting. For CE_MenuBarItem, when the widget has focus and the item carries State_Selected, I copy the QStyleOptionMenuItem, OR in State_Sunken, and pass it to the base. Everything else goes through unchanged.

Requiring hasFocus keeps mouse hover over an unfocused menu bar as it is today. The qstyleoption_cast and null-widget checks guard against odd callers. I need to include QStyleOptionMenuItem. A test should check two things. First, a selected item on a focused menu bar is drawn with State_Sunken. Second, without focus, the option is passed through unchanged.